The monitor's tallies and client handling don't hold up over long runs or across platforms. Message, malformed and per-command counts, the `--count` limit and the replay entry count are plain `long`, which is only 32 bits on some platforms. Client ids are `int`, while the serving side and the view are moving to wider ids. The per-client text encoding is also kept after a client leaves, so the map only grows. I want counts and the `--count` limit to be 64-bit everywhere, client ids carried at full width, and per-client state dropped when the client disconnects. The end-of-run summary should still print correctly.

Right now `Tally` keeps `per_command`, `messages` and `malformed` as `long` and `bytes` as `unsigned long long`. `Options::count` is a `long` parsed with `strtol`, and `Replay` counts entries in a `long`. The summary and replay messages print these with `%ld`. Wherever `long` is 32 bits, a monitor left running against a busy client can wrap its counters, and `--count` cannot go past that range. The `take` and `client_event` lambdas and the `ServeHandlers` callbacks all pass the client as `int`, and `tally.encodings` is keyed by `int`.

My fix is to use fixed-width types rather than leaning on `long long` everywhere. Counts become `int64_t`, `bytes` becomes `uint64_t`, and `--count` is parsed with `strtoll`. The existing check that rejects trailing junk or a value `<= 0` stays as it is. For printing I cast to `long long` / `unsigned long long` and use `%lld` / `%llu` instead of pulling in the `PRId64` macros. The format strings stay readable and the cast is explicit at each call. The per-command loop in `PrintSummary` gets braces, since the call now wraps. `port` can stay a `long`, because it is bounded to 0–65535 anyway.

Client ids become `int64_t` throughout this file: the `take` and `client_event` lambdas, both `ServeHandlers` lambdas, and the key of `tally.encodings`. This only compiles if the handler signatures in the serving code and `View::OnClient`/`OnMessage` take `int64_t` too, so I need to check those. `SessionWriter::Add` now takes `int64_t` but still writes a 32-bit field into the entry head. That keeps the session file format unchanged, but ids beyond 32 bits are truncated in recordings. I'm leaving that as it is for now rather than changing the on-disk format here.

In the same pass, the view changes how it receives messages. It now keeps its own timeline and decodes entries itself, so `OnMessage` no longer takes a `Decoded`. I move the call ahead of `Decode` and pass only the client, raw bytes, stored size, length and time. The monitor's own decode is still needed for the text/JSON line and the tally.

For per-client state, `client_event` erases the client's entry from `tally.encodings` when `joined` is false. The session is recorded and the view notified before that, so the order of effects is otherwise unchanged. If the same id is ever seen again, it starts back at UTF-8, which is the default `operator[]` gives anyway. Replayed sessions go through the same `client_event`, so a recorded leave also clears that client's encoding. `NextEncoding` now keys off the decoded code and `fields.x` instead of the command name. That should not change behaviour, but it is worth confirming that a malformed SetEncoding still leaves the encoding alone.

Tests should pin down several things. `--count` must accept a value above 2^31 and still reject 0, negatives and trailing characters. The summary must print large counts without truncation. After a client switches to Shift-JIS and leaves, a later message under that id must be formatted as UTF-8. Replaying a recorded session must give the same per-command tally and entry count as the live run.